Two test files, the graph menu test and the graph demo test, each carry their own copy of the same helper. It runs pdftotext on a printed PDF and strips all whitespace, including the ideographic space, so the tests can look for phrases in the printed sheet. Keeping two copies means a fix or tweak to how printouts are read has to be made twice, and the copies can drift apart. There should be one shared way for tests to read a printed sheet's text. It should behave exactly as the copies do now.

Today each test file defines an anonymous-namespace `pdfText` that starts a QProcess running `pdftotext -layout <path> -`. It waits up to 60000 ms and reads stdout as UTF-8. It then removes every `\s` match and every U+3000 ideographic space before returning. The graph menu test calls it on `m.t.env.printed[0]` and `[1]` and checks for strings like 山田太郎 and 回数4回. The demo test calls it on `room.env.printed[0]` and looks for 田中ひなた. The two bodies are the same, so the duplication is plain copy-paste. Tests of other printouts will probably want the same thing.

I'll move the helper into a shared test-support header next to the existing support helpers like WaitProbe and DemoClassroom. I'll give it a name that says what it returns, `pdfTextWithoutSpaces`, so no reader takes it for raw text. The shared version has to keep the current behaviour exactly: the `-layout` flag, the timeout, the UTF-8 decoding, and removal of both whitespace and U+3000. The expected strings in the tests, such as 最高40秒/35秒, depend on all spacing being gone. Both test files then include the new header and drop their local copy. They also drop their QProcess and QRegularExpression includes, which only the helper used. The support header or its source file takes those includes over. The new file also needs adding to the test build, which I still need to check.

There is no new behaviour to pin down. The existing assertions in both tests are the check: they should pass unchanged with the shared helper. If pdftotext is missing they fail as they did before, because the helper still returns an empty string in that case.